On Linux, when a rename fails because the target file system will not give the requested name, the caller gets a generic error it cannot tell apart from any other. This happens with FAT saying EINVAL, FUSE FAT saying EPERM, a bad byte sequence, a name that is too long, or exfat-fuse saying ENOENT while the source is still there. The same holds for the no-replace move.

The caller also cannot ask whether a folder takes names in any letter case, or whether a look tells which name a file is stored under. Those answers are needed to handle folders that fold names correctly.

These failures should be reported as a refused name, and both questions should be answerable.

Today `Rename` in the POSIX file system hands the raw `renameat` outcome straight back under "rename". `MoveIfFree` does the same with `renameat2` and `RENAME_NOREPLACE`. The interface now promises `Why::kRefused` when the file system will not give the name `to`, and the Windows side already maps its invalid-name errors to that. On Linux, though, a FAT volume's EINVAL or fusefat's EPERM arrives as a plain failure. The layer above, where `Outcome` now carries `why` through into `Renamed`, cannot react to it. The interface also gains `FoldsNames` and `TellsNamesFound`, and the POSIX class has to implement both.

I want one small free helper, `NameRefused`. It leaves a successful result alone and leaves every error outside EINVAL, EPERM, EILSEQ and ENAMETOOLONG alone. Those four it rebuilds as `Result::Failed` with the same operation, name and error number, but with `Why::kRefused`. Keeping the error number lets messages still say what the system said. EPERM also comes from a sticky folder's file owned by another user. That is still a name nobody lets us take, which matches the interface's "lets no one take it". EINVAL can also mean moving a folder into itself, but these renames move files, so I accept that reading.

exfat-fuse is odd: it answers an unacceptable name with ENOENT. I can't treat every ENOENT as refused, because a missing source is a real ENOENT. So when the rename fails with ENOENT, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW`. If it still stands, I return ENOENT as refused. `AT_SYMLINK_NOFOLLOW` makes a dangling symbolic link count as standing.

For `MoveIfFree` the order matters. EINVAL there is a FUSE file system that can't do a no-replace rename. That has to stay `kUnsupported` so `PutAtFreeName` falls back to a look followed by a plain rename. So I only apply `NameRefused` when the outcome's `why` is not `kUnsupported`. This probably relies on `Outcome` already classifying that EINVAL as unsupported for "renameat2", which still needs a look. `FoldsNames` asks `FoldsNamesAt` on the held folder's descriptor, from a folding header the file will include; I will check what it does. `TellsNamesFound` is false because a descriptor does not say which name opened it, which fits `Target::named` staying `kUntold` on Linux.

Tests should cover these cases:
- A rename whose syscall fails with EINVAL, EPERM, EILSEQ or ENAMETOOLONG yields `kRefused` with the original error kept.
- An ENOENT with the source present is refused.
- An ENOENT with the source absent is not refused.
- `MoveIfFree` keeps `kUnsupported` on EINVAL and still reports `kTaken` when the target exists.
- `TellsNamesFound` is false.